The timing record used by one benchmark, a list of times with the load average at each sample, printed as median, min, max and load, lives only inside that benchmark. Other benchmarks want the same summary line and should report their measurements the same way. It should be shared, with a plain way to get the worst case too.

Right now the Timings struct sits inside one benchmark file. It collects milliseconds together with loadAverage() at each sample, keeps the last file's size, gets its median from a local median() helper, and finds min and max with std::minmax_element before formatting the line. The shared header already has a spread() template that sorts a copy and returns median, min and max. So I'm moving Timings into that header and building it on spread(), for ms and also for the median of the loads, instead of keeping a second median routine. This header also needs QList included. I'm giving the size argument of add() a default of 0, so timings with no file still read cleanly. I'm adding worstMs() for callers that gate on the maximum.

One edge case: spread() indexes values[size/2] and front() with no empty check, so medianMs() or text() on an empty Timings would be undefined. The old median() returned 0 when the list was empty. Callers should always add a sample first, and I should check that they do. The benchmark's own copy has to go, and its desktop content helpers go with it, probably because they move elsewhere. A test should confirm that text() prints the median, min and max of known values, and that worstMs() returns the largest.